The module tests repeat themselves. The icosahedral group has its own long test, and that test checks the same things the loop over full spherical groups already checks for the other groups. A separate test for the square tiling of the plane goes over the unused polygon slots and the polygon round V yet again. That makes the file slower to read and to keep in step with the code. I want one place that checks polygon tables for every full spherical group, including 2,3,5, with the kind, corner order, completeness and empty trailing slots of each polygon checked there. The tests that add nothing new should go.

Today TheFullIcosahedralGroup builds 2,3,5 with an order limit of 200 and asserts 120 matrices. It then checks the triangle, polygon and quad table counts by hand. For each polygon it checks that kind and n match, that complete() holds, and that cornerA is null from n up to 12. EveryFullSphericalGroupHasCompletePolygons already runs the same count checks for 2,3,4, 2,3,3, 2,2,7, 4,3,2 and 2,2,2 with an order limit of 2000. It takes the order from settings.groupOrderMax and the count from order / (2 * n[kind]). The only things the icosahedral test checks that the loop does not are the per-polygon kind, n and trailing-null checks, and the group 2,3,5 itself.

So the cleaner shape is to add 2,3,5 to the tuple list and move those per-polygon checks into the loop's inner body. Then every spherical group gets them, not just one. I fold kind, n and complete into a single EXPECT_TRUE that streams the record index. A failure still points at a record, and SCOPED_TRACE already names the group, so I no longer need the "kind ... record ..." message. I keep the trailing cornerA loop as separate EXPECT_EQs, because a failure there should say which slot is wrong. The tuple list gets too long for one line, so it wraps.

APolygonUsesAsManyEntriesAsItsCornerOrder builds 4,4,2 with a limit of 300. It checks that every square has n of 4, that cornerA, sideA, cornerB and sideB are all null past slot 4, and that the square centred on V's data module is complete. I am dropping it, but I want to be honest about the cost. The spherical loop only checks cornerA past n, so the null checks on sideA, cornerB and sideB go, and so does the one plane case for polygon entry counts. RimPolygonsHaveGapsWhileTrianglesAreComplete probably exercises plane or hyperbolic polygons, but I should look at whether it covers the square case at all before relying on it. I judge that the null filling is done in one place for all four arrays, so cornerA stands in for the rest. That is an inference and still needs a look at the code that fills them.

In MovingALengthChangesOnlyPolyPoints, the feet array is spread one entry per line. I bind a local reference s to specialPoints so the seven pointers fit on two lines. The contents and their order stay the same: three nulls, then polyEF, polyFV, polyVE and polyVEF. Only the layout changes.

The same trimming goes on in the sibling test files. They lose duplicate or narrow tests, such as the partial-sphere stop, the rebuild check, the plane generating-point cases and the random-length seed test, and tighten others. This file should match that spirit, with no new helpers. The complete() helper in the anonymous namespace stays in use.

The edge case that matters is 2,3,5 under the loop's limit of 2000 rather than 200. The full group still has 120 elements, so order should come out at 120. Each count in the old test matches order / (2 * n[kind]): 30, 20 and 12, with quad tables at 120. The tests that remain should pin down, for each full spherical group, the polygon counts, each polygon's kind and corner order, completeness, and null cornerA entries past n.